On Python 3.11, the check for whether the calling thread holds the interpreter lock wrongly says yes whenever some other thread holds it. Code that relies on the check can then act as if it holds the lock when it does not. The check should be correct on 3.11 too, just as it is on 3.12 and later.

Right now `interpreter_lock_held` only tests whether `current_thread_state()` is non-null. On 3.12 and later that is the calling thread's own state, so the test is right. On 3.11 it is the state of whichever thread holds the lock, so it is non-null while any thread holds it. I keep the plain null test for `PY_VERSION_HEX >= 0x030C0000`. For older versions I compare that holder against `PyGILState_GetThisThreadState()`, which is the calling thread's own state. The caller holds the lock only when the two match.

I compare the two pointers only and never dereference the holder. Another thread may release the lock and free its state at any moment, so reading through that pointer could touch freed memory. I avoid `PyGILState_Check`, because the header already says it goes wrong once a sub-interpreter has existed. The header comment needs to mention the 3.11 case. A test on 3.11 should have one thread hold the lock and check that another thread gets false.